The host's registry gets slow as a run goes on. Each lookup of a vessel or its interface by handle walks the vessel deque's blocks, even though the module calls into the host constantly. Listing the live vessels and deleting a vessel both scan every record ever made, deleted ones included, or every attachment in the world. Long scenarios with many vessels and attachments pay for this on every step. I want these operations to cost in proportion to what they actually touch. Results, their order, and recorded events must stay exactly as they are now.

Today `LiveVessel` turns a handle's serial into an index into the `vessels` deque and checks `alive`. `Interface` calls `LiveVessel` and then indexes the `interfaces` deque a second time. Deque indexing is not free: it has to find the right block before it reaches the element. Every host call goes through one or both of these lookups. `LiveVessels` loops over every record ever added and skips the dead ones. `DeleteVessel` loops over all attachments to find the points this vessel owns that have a child hanging on them.

For lookups, I'll keep a flat vector `by_serial`, indexed by serial minus one, that holds a pair of pointers: the record and its interface. This is sound because `push_back` and `emplace_back` on a deque never invalidate references to existing elements, and nothing is ever erased from `vessels` or `interfaces`. A pointer taken in `AddVessel` right after each push therefore stays valid for the world's lifetime. Deleted vessels keep their slot, so a stale handle still resolves to a record whose `alive` is false and returns null, as it does now. `Interface` then needs only one bounds check and one vector access, not two deque walks. I considered simply caching the interface inside `VesselRecord`. The pair keeps the records unchanged and puts both pointers in one cache line.

For `LiveVessels`, I'll keep a vector `live` of indexes. `AddVessel` appends to it and `DeleteVessel` erases from it. Erasing with the vector's own `erase` on a found position keeps the remaining entries in creation order, which matches the old filtered walk. The find cannot miss, because `DeleteVessel` has already returned if `LiveVessel` gave null, so the vessel is live and must be in the list. A swap-and-pop would be cheaper, but it would reorder the list, and callers depend on the host's order.

For deletion, the attachment code now gives each parent a `children` list and has `FreeChild` remove the child from its parent's list. `DeleteVessel` can walk `v->children` instead of every attachment. I have to copy that list before walking it, because each `FreeChild` erases from it. The parent is still alive at that point, so `FreeChild` does find it through `LiveVessel(child.parent)`. Freeing `v` from its own parent also happens before `alive` is cleared, so the grandparent's list is updated too. The order in which children are freed may now differ from attachment order. Each child is freed with its own velocity, so the outcome should not depend on that order. Whether every attach path pushes onto `children` still needs a look in the attach code.

Other pieces move along with this. `attachments` becomes an `AttachmentStore`, so `AttachmentsOf` uses an index loop rather than a range-for. `Record` takes its step number from `CallStep()`, which gives 0 during module init and otherwise the step count, exactly as before. That lets call sites that skip building an event when not recording agree on the number. `<algorithm>` is needed for `std::find`.

Tests should pin down several behaviours. `LiveVessels` must return creation order after deletions in the middle of the list. A deleted handle must give null from both `LiveVessel` and `Interface`. Interface pointers must stay the same across many later `AddVessel` calls. Deleting a parent with several children must free all of them and leave its own parent's child list without it. `AttachmentsOf` results must be unchanged. Events recorded during init must carry step 0.